The key layout tests build QKeyEvent objects with no QApplication running. When an event gets no input device, Qt makes a default keyboard for it and never frees it, so the leak checker flags these tests on every run. They should build their key events without leaking, so that a leak report means a real leak rather than noise from the test setup.

Right now the tests' Press helper, and the direct Qt::Key_Left event in the arrows check, build QKeyEvent using the constructor that leaves the device argument at its default. With no application, Qt falls back to a default keyboard device that it creates for the event and never frees, and the leak checker reports that allocation. The lookup logic under test is fine. The problem comes only from how the events are built.

The fix I prefer is to give every event a device the test owns. I'll declare one file-scope QInputDevice of type Keyboard with id 1 and pass its address as the last argument. That means spelling out the arguments in between: autorepeat false and count 1, plus an empty text for the arrow event. I could instead construct a QGuiApplication in a test main, but that drags platform setup into a plain gtest binary just to silence a fallback.

A static device lives for the whole run and is destroyed at exit, so nothing is left unfreed. It is given no parent, so it should be fine before any application exists. The expected positions and keys stay exactly as they are. The test still pins down that US places map through and that foreign letters elsewhere do nothing. A clean leak-checker run is the check for the fix itself.